A cabinet may declare a reserve area of 0xFFFF bytes, but the decoder uses that same value to mean "not fixed yet." With such a cabinet, the reserve size never counts as fixed. The area is allocated afresh for every cabinet and the earlier buffer is lost. The largest legal reserve size should be read once and kept like any other.

Right now cabinetReserveSize starts out as cabSizeUnfixed, which is 0xFFFF, and that same constant also marks the folder and block entry sizes before the first cabinet. ReadCabinetReserve checks for cabSizeUnfixed to decide whether this is the first cabinet. If so, it allocates a zeroed buffer for a nonzero stored size. The stored field is 16 bits wide, so 0xFFFF is a value a cabinet can really declare. Once that size is stored, the decoder still sees it as unfixed. Every later cabinet then allocates cabinetReserve again and drops the pointer to the old buffer. NotifyCabinetOpened also compares against cabSizeUnfixed, so it would not hand that reserve to the hook.

I'll give the cabinet reserve its own sentinel, -1, which no stored uint16 can match. The entry sizes keep cabSizeUnfixed, because they are 8 plus a byte-sized reserve and so can never reach 0xFFFF. CabDecoderCreate has to set the new sentinel. ReadCabinetReserve has to test for it. In NotifyCabinetOpened, haveReserve becomes "buffer present and size greater than zero," which also covers the -1 state.

A test should build a cabinet with a 0xFFFF-byte reserve and extract it twice with the same decoder. It should check that the hook gets the full reserve each time and that the count of live blocks stays fixed, showing no buffer was allocated a second time.